Several main-window test suites (composer, block editors, tools, the main window itself, export actions) each carry their own copy of the same setup. Each copy makes a temporary runtime folder, builds the main form with an in-memory settings store and a scripted host, and tears it down again. Some also carry a private helper that answers a modal dialog. These copies drift and make new tests tedious to write. I want one shared setup that every suite uses, so the harness is defined in a single place.

Today the composer test fixture derives straight from the gtest Test class. Its SetUp checks the temporary folder, points XDG_RUNTIME_DIR at it, builds Tmainform with the TMemorySettingsStore and TScriptedHost, calls Start({}), and resolves the path to the test data file some.tap. TearDown clears the modified flag so closing the window doesn't prompt, then resets the window. The file also has its own WhenShown template, which schedules a zero-delay timer and catches the active modal dialog. The same members and nearly the same SetUp and TearDown show up again in the tools, block-editor, main-window and export suites. The shared copy has to serve suites that start the window and suites that don't, so starting is its own step. The main-window and export fixtures never call Start in their SetUp. The composer suite calls the base SetUp and then Start.

In this file, that leaves the composer fixture with only the base SetUp plus Start, and its ComposeRemProgram helper. It drops its own folder, store, host, window, some, the File() accessor, TearDown and the WhenShown copy. It now includes the shared fixture header instead of scriptedhost.h. ComposeRemProgram still uses WhenShown and File(), so the shared header probably has to supply both, and I'll check that it does. The existing tests are the check here: they should pass unchanged against the shared setup. In particular, undo counts and the "seen" flag from the dialog helper must behave as before.